The engine ignores the UCI "go nodes N" limit, so there is no way to cap a search by node count. We want "go nodes" honoured, ending the search close to the requested count while still returning a legal move. This gives reproducible, hardware-independent searches for testing and analysis.

The search thread body and start_search_thread currently pass three loose arguments, max_depth, movetime_ms and analysis, straight through to search_best. Adding a node budget that way would mean a fourth positional argument threaded through the go handler, the thread starter, bench and the tests. That list already has to stay in step at every call site, and a fifth limit would need the same treatment again. So I am bundling the limits into one SearchLimits struct. search_best reads the struct, and the thread starter copies it by value into the thread, so the thread does not depend on the caller's object staying alive. The old SearchArgs struct goes away, and GoLimits gains a nodes field that derive_search_args copies across.

search_best stores the budget in search_node_limit. The search probably only polls the budget every 4096 nodes, so a test should pin nodes_searched to at least the limit and below limit+4096. It should also check that a 30000-node search still reaches depth 4 and returns a non-empty move, then reset search_node_limit to 0 afterwards.